On a dark desktop theme, the exit window's fixed light grey background and its white panels keep the desktop's light text colour, so the captions become almost unreadable. These fixed light surfaces should keep dark text whatever theme the desktop uses.

Right now frmExit and its MakePanel helper only set QPalette::Window to a fixed colour: grey (224, 224, 224) for the window, and whatever colour is passed for each panel, white for Label6. WindowText is inherited from the application palette. On a dark theme that inherited text colour is light, so the result is light text on a light surface. The colours are part of the window's design and should stay, so I will set WindowText to black next to each fixed Window colour in the same palette. I am not switching the background to follow the theme.

The same fix goes into the other windows that paint this grey, and into the labels whose text colour comes from the design. For those labels a readability helper is the better choice, because their surface is the desktop's own. A test in dark screenshot mode should fail if any visible caption has desktop-coloured text on a fixed light surface.